The ledger sheet in the main window is becoming a table view built on a model, and it is no longer a SpreadGrid. The right-click grid menu, which lets the user change row height or font size and reset the layout, only accepts a SpreadGrid. So the new sheet cannot offer that menu. It needs the same menu, with the same prompts and the same layout-file entries, so that the user's saved row height and font size keep working. Existing grid windows must behave exactly as they do now.

Today ShowGridMenu takes a SpreadGrid. It asks pickGridMenuCommand for a choice, then reaches into the grid for everything it needs. It reads rowHeight(-1) and fontSize(1, 1) as the current values. It uses lambdas that call setRowHeight and setFontSize on the grid. changeGridSize also takes the grid, but only to pass it on to SaveSpreadIni_Gn, which writes the answer into the window's layout file. Because of this, nothing about the menu works for a view that is not a SpreadGrid, such as the new ledger view in frmMain.

The menu itself does not depend on SpreadGrid. It needs the name used in the layout file, the current row height and font size, and a way to apply a new size. I plan to put exactly those into a small GridMenuTarget struct in the header and add a ShowGridMenu overload that takes it. I considered a virtual interface that both views implement, but then SpreadGrid would have to depend on menu code. A plain struct with std::function members keeps each caller in charge of its own side effects. frmMain needs that, because it must also call SyncTotalStrip after resizing so the totals strip stays aligned. The existing SpreadGrid overload becomes a thin wrapper that builds the target. Its lambdas stay the same, including the header row getting v + 2 and the header font staying at 10, so current grid windows behave as before.

changeGridSize should take the grid name instead of the grid. For saving, I need something that writes a section without a SpreadGrid. I plan to add SaveLayoutValue to the ini module, writing the section "<name>_General". That is probably the same section SaveSpreadIni_Gn builds from the grid's objectName, but I still need to check it before relying on it. I am passing "SaveSpreadIni_Gn" as the procedure label so that messages stay unchanged. I will also add LayoutWidthText so the view can save column widths in the same format. An answer of 0 still skips apply but is still saved, as it is now. A cancelled prompt still returns without saving.

Tests should check that choosing row height or font size on the ledger sheet stores the value under spList_General with the keys RowHeight and FontSize. They should check that the setter runs only for non-zero answers and that the totals strip stays aligned afterwards. A SpreadGrid window should still save to the same keys as before.